Dropping a data file on the main window while the current project has unsaved changes brings up the "save changes?" question while the drag is still in progress. A modal box inside a drag is fragile. The drop should be accepted at once, and the prompt and opening should happen only after the drag has finished. This behaviour should also be testable without a real drag.

Right now TMainForm::dropEvent does everything inline. It finds the first local file among the dropped URLs and returns if there is none. Otherwise it accepts the proposed action, runs savePrompt, and then calls openByName with the format taken from the extension. So the modal confirm and any message boxes from reading the file all open inside the drop handler, while the platform's drag loop is still running. Dropping only non-local URLs also leaves the drop unaccepted.

I'll have dropEvent copy the URL list, accept straight away, and queue the real work with a zero-delay QTimer::singleShot bound to this. The URLs have to be copied because the event's mime data won't outlive the handler. The work moves into a public openDroppedFiles that returns bool, false when there is no local file or the user cancels. That means declaring it in the header and adding the QUrl include. A test can then call it directly. It should pass a mix: an https URL, then a local example file, then another local path. It should check that the save confirm comes first, that the first local file is the one that gets opened, and that the read message appears.